Adding a marker takes its colour as a bare int, and the code uses two numbering schemes for it. The model treats palette indexes 0–6 as palette colours, 9 as "ask the colour dialog" and any other value as the initial colour. The editing layer has its own choice numbers and converts them before calling the model. This is easy to get wrong. The message numbers are also repeated as local literals in each file. I want one typed colour choice that every caller uses, and message numbers kept in one shared place.

Right now MarkerOps::addMarker takes an int colourChoice. It checks the value against the range of kMarkerPalette, compares it with kColourChoiceDialog to open the colour dialog seeded with initialMarkerColour, and by the old header comment treats anything else as the initial colour. MarkerEdit uses its own kChooseOtherColour and kChooseInitialColour. Its createOrChange turns those into the model's numbers with a ternary that hard-codes 7 as the palette size, and colourOf repeats the palette check. deleteMarker asks its question with a local kConfirmDelete of 30083, and other files define their message numbers the same way.

I'll add a MarkerColourChoice enum class next to the palette. It lists the seven palette entries in palette order, so an enumerator's value is its palette index, followed by Dialog and Initial. A static_assert ties Palette7 to kMarkerPalette.size(), and two helpers, paletteColourChoice and paletteIndexOf, convert between choices and indexes. I could simply share one set of int constants, but callers could still pass any int. An enum class makes the compiler reject a stray number, and the translation in createOrChange goes away. The loose "any other value means initial" rule becomes an explicit Initial. Callers that map widget commands to colours (colourChoiceOfCommand goes away) and the command-line mark tool must be updated, and I still need to check any other callers. Message numbers move to a shared header, and deleteMarker uses msg::kConfirmDeleteWithLinks.

Tests should check that each palette choice gives the matching kMarkerPalette entry. They should check that Dialog opens the colour dialog seeded with the initial colour and that cancelling adds nothing. They should check that Initial uses MARKER/refDef. They should also confirm that the delete confirmation still shows message 30083 with the marker text leading.